The dialog verbs of the scripted test runner (open, wait-dialog, set, click, wait-connected) all go through one catch-all entry point. It compares the verb text itself, and it answers "not mine" for verbs it does not know. The other script steps (adding a node, choosing one, building a report, printing to PDF, saving a plot) are plain handlers with one common shape, so the runner has to treat the dialog verbs as a special case. Make each dialog verb an ordinary step like the others, reporting its outcome and any error text the same way. What each verb does and every message it gives must stay exactly as today.

Today RunDialogStep takes the frame, the verb, the argument and a QString& for the error, and returns a DialogStepResult. It reads the active modal widget once at the top and then works through string comparisons. "open" schedules frame.RunCommand on a zero-delay timer. "wait-dialog" fails on a message box, waits until the dialog loops settle, and then either waits for no dialog ("-") or for a visible modal whose title matches. "set" and "click" look up a control by the first word of the argument. "wait-connected" waits for the frame to be idle and connected. Anything else falls through to NotMine, so the runner has to offer every verb here first and then try its own table.

The runner's own steps already share one signature: frame, argument and a StepState that carries strError, returning a StepResult of Done, Wait or Failed. So the cleanest fix is to give each dialog verb its own function with that same signature: OpenStep, WaitDialogStep, SetStep, ClickStep and WaitConnectedStep. The runner can then list them next to AddNode, Choose and the rest. The NotMine value goes away, because the table decides who owns a verb. I could keep the single entry point and only swap its types, but the verb comparison would then live in two places, and the catch-all would still need a "not mine" answer that no other step has.

The helpers change to match. MessageBoxUp now returns a plain bool meaning "a message box is up, and its title and text are in state.strError", which reads better at the call sites than comparing against a Failed value. WaitFor writes the waiting reason into state.strError and returns Wait, so when a step times out the runner can probably still say what it was waiting for. SetStep and ClickStep would each repeat the lookup of the control ID from the first word of the argument, and DlgItem only applies when the active modal is a QDialog. I move that into a small ControlOf that also hands back nId for the messages. Because the old code fetched pModal once for all verbs, WaitDialogStep and WaitConnectedStep now ask QApplication::activeModalWidget themselves.

Each verb must keep its edge cases. For wait-dialog, "-" means every dialog is closed, and a modal that still exists keeps the step waiting and names its title. A message box fails the step immediately, in both wait-dialog and wait-connected. Set and click wait, rather than fail, until a closed dialog has left its loop, which is why the DialogLoopsSettled check stays first in both. For set, the value is everything after the first word, so values with spaces survive. For click, a missing or disabled button means wait, and the press is deferred through a zero-delay timer so that a button opening its own modal loop does not block the step. Open keeps the same deferral for RunCommand.

Beyond this file, the declarations in ScriptDialogSteps.h have to change to the new functions. StepResult and StepState probably need to live somewhere both files can see them, and that needs a look. The runner's verb table must register the five verbs under exactly their current names, and its old fallthrough into RunDialogStep has to go. Any other caller of RunDialogStep or DialogStepResult still needs to be checked.

A test should pin down that each verb keeps its current outcomes and its exact texts. A message box during wait-dialog or wait-connected gives Failed with its title and text. "wait-dialog -" waits while a modal is open and is done once none is. A wrong title waits and names the dialog that is open. Set with an unknown ID, or with a value the control rejects, waits with the matching message. Click on a disabled button waits, and on an enabled one it presses it. A script that uses an unknown verb should still be rejected by the runner.